The helper that sends bytes in throttled pieces is declared in the class's public section, so any outside caller can use it, though it is only an internal building block for the send paths. It should be hidden from outside code while derived socket classes can still use it.

Right now SendInPieces sits in the public block next to ApplyOption, ThrottleTransfer and the other members. It takes a raw byte pointer, a length and a sendPiece callback that must set ErrorNumber when it fails. Its contract only works when the callback follows those internal rules, so letting outside code call it invites misuse and widens the class's surface for no benefit. The intent is probably for it to be reached only through the class's own send paths and those of platform-specific subclasses.

I'm moving the declaration, comment included, into the protected section next to PlatformFamily, not into private. Derived classes that implement their own send functions probably call it, and private would break them. The signature and behaviour stay the same. I still need to search for any caller outside the class hierarchy, since it would stop compiling. The test is simply that the project builds and the existing send tests still pass.